The CLI device tests still pass the device model around as a bare int: 71 for a Q71, 72 for a Q72. They compare it against those literals and hand it to the image helpers that way. The image layer and the other test suites now speak of the model through a typed enumeration. That leaves this suite as the odd one out, and it may no longer build against the image API.

These tests should name models the same way the rest of the project does, so that a mistyped model number cannot slip through. What they check about the devices should not change.

Today the test suite for the command-line tool against simulated devices carries the model everywhere as an int. Device takes an int model and picks the load size with `model == 71 ? 320 : 512`, and it chooses the simulator's `--model` argument the same way. Device::held, sent, writtenPart and canonical all branch on 71. The data-driven test backupProgramAndCompare declares its column as int and feeds it 71 and 72. The clone test loops over an int list. The image helpers get those same ints: presetImage, imageToWrite and writeConfigFile.

The need comes from the image layer. It now has a DeviceModel enumeration with Q71 and Q72, and the sibling test suites in the codec, settings and sheet tests are moving to it. They use DeviceModel in their QTest columns, compare against DeviceModel::Q71, and call modelCode where they need the number, for example in row names. An int 71 handed to presetImage or imageToWrite will probably stop compiling once those take DeviceModel. Either way the literals hide which meaning a number has.

I'll bring `image::DeviceModel` into scope with a using-declaration. I'll also add file-level constexpr constants Q71 and Q72, so the many ternaries read `model == Q71 ? ... : ...` without spelling out the full enum path every time. This is lighter than a helper that maps model to size or name. Those mappings still live in small ternaries and stay as they are, because the byte counts (320, 512, 352 and 416/96) and the strings "q71"/"q72" are what the simulator and the device layout expect.

The QTest column becomes `addColumn<DeviceModel>` and the QFETCH matches it. That needs DeviceModel to be known to Qt's metatype system. The sibling suites already use it as a column type, so it is probably declared somewhere, but I should confirm it is visible from this file.

One comparison needs care. readConfigFile's result still exposes `read.model` as a number. So the check becomes `QCOMPARE(read.model, core::modelCode(model))` and not a compare of mismatched types. I need to check that modelCode is reachable under the core namespace from here.

For writeConfigFile I'll spell out `image::DeviceModel::Q71`/`Q72` at those calls, and the same for the imageToWrite call in the clone test. The short constants would work too; it is only a matter of style. The range-for in the clone test walks an initializer list of DeviceModel, so the per-iteration checks keep the same shape: the 1838/1839 message, the 1238/1237 model name, and the "41_x"/"1_3" version.

Nothing in what the tests assert should move. The statuses, message ids, dumped bytes and the Q72 three-area layout in held all stay as they are. The test data rows stay "Q71" and "Q72", so the test names don't change either. To confirm it, I'll build against the enum-based image API and run the suite with both backup rows, the clone loop over four devices, the link failure cases and the clock test. Every assertion should hold exactly as before. Any failure would point to a mismatch between the enum and the model numbers, not a change in device behaviour.